The desktop tray test on a real XEmbed tray checks very little. It checks the open menu only by its window height, with generous bounds for any font size. It waits for the server's start to appear in the menu's model, not on screen. On quit it only watches the child process die, and the child would die anyway once the tray was gone. The test should show that the drawn menu has its rows and separators in order, and that the server's start redraws only the status row of the open menu. It should also show that the child really received SIGTERM.

Today the XEmbed test grabs the menu window's geometry and checks that its height falls between 7 * 14 + 4 * 3 and 7 * 40 + 4 * 20 + 20. That range would pass for almost any menu with about that many entries, drawn correctly or not. It then polls `t.bar.menu()` until row 2's label equals `t.running()`. That proves the model changed but says nothing about pixels. The `screenshot` helper converts xwd output straight into a PNG and throws the pixels away. `expectExitPath` waits for the child pid to vanish, and though the comment there says SIGTERM ended it, that proves nothing about which signal ended it.

I want the test to look at what X actually shows. So I split `screenshot` into a grab step and a save step. The grab returns a small `Picture` holding width, height and packed RGB, with an accessor `at` and defaulted equality. The save step writes the PNG from it. With the pixels in hand, a `bands` pass classifies each pixel row inside the frame. It takes the most common colour as ground and treats a channel differing by more than 40 as ink. It strips outer columns and rows that are ink all the way across, since those are the frame. A row where at least 80% of the inner width is ink is a line, and any other row with ink is text. Adjacent rows of the same kind merge into a band. A line band five or more pixels tall becomes '?', because that looks like a highlighted row rather than a separator. The `layout` string must read "r-rr-rr-r-r", which is seven rows and four separators in their order. That replaces the height bounds and works at any font size, because it counts structure instead of pixels.

To see a redraw of the open menu, the start has to happen while the menu is open. Autostart would race with opening it, so I set `KESTRIVALE_TRAY_NO_AUTOSTART`, capture the picture with "Kestrivale stopped", and then click row 0 through the test socket with `t.bar.click(0)`. A real pointer click would close the menu. The running text is much wider, so I wait until band 2's ink is at least 1.4 times as wide as the stopped band's ink. That gives a pixel-level sign that the redraw landed, not merely the model change. The two pictures must match in size. Every differing pixel must lie within the vertical span that covers both the old and new status band, and at least one pixel must differ. The menu window must still be listed among the process's windows.

The old quit click at `menu.y + menu.height - 10` assumed a bottom margin. Now I aim at the middle of the last band, which is the Quit text itself. I still take `d.geometry` for the window's origin. The PNG is saved from the after picture, so the build folder shows the running state.

For the exit path, I add `FIXTURE_SIGNAL_RECORD` to the environment. I expect the file it names to read exactly "SIGTERM\n", written by the fixture child when it catches the signal. The fixture child probably needs a matching change to write it. I also need `<map>` for the colour histogram.

Edge cases: a failed grab gives an empty picture. `bands` then returns nothing, the layout does not match, and the wait retries instead of crashing. A highlighted row under the pointer would turn into '?' and fail the layout check. Clicking through the socket keeps the pointer off the menu, which avoids that until the final quit click.